When the program shuts down and cannot save the session data, it tells the user that the previous data will be loaded at the next start. That is only true if a session file from an earlier run is still on disk. If none exists, for example on the first run in a read-only folder, or when a folder sits under the session file's name, the next start shows the default values instead. The message should say which of these will happen, so the user is not told something false about what they will see next time.

Today MainWindow::FormClose calls saveSessionFile(s_). When that call fails, it captures errno and shows one fixed message. The message names the path from programFilePath(s_.files, kSessionFile), adds describeWriteFailure(error), and always ends with "при следующем запуске будут загружены прежние данные." That ending assumes an earlier session file survives the failed save. That is the wrong promise in at least two cases the tests already cover. One is a read-only start folder where nothing was ever written. The other is a directory created at paramwin.vdt, where there is no regular file to load.

The cause is that the message never looks at what is on disk. I will check, before the save, whether the session path is a regular file, using std::filesystem::is_regular_file with an error_code so a missing path or a permission problem cannot throw. The check has to come before saveSessionFile. Afterwards the save may have truncated or partly written the file, and I want to describe the state the next start will actually find. I could instead branch on errno, but the same error, such as no write permission, occurs both with and without an earlier file. The existence check is the real deciding factor. A directory under that name correctly counts as "not kept", which leads to the defaults wording: "при следующем запуске окна ввода будут заполнены значениями по умолчанию." I will compute the path once and reuse it in the message. writeWindowGeometry stays as it is.

The tests need to change to match. The read-only start-folder test never had a file, so it now expects the defaults wording. The folder-as-session-file case in the menus test also switches to the defaults wording. The "previous data will be loaded" wording still needs its own test. For that I will run once, close so the file is written, then make the Velmar folder read-only (read and execute for the owner only) so the file cannot be replaced. Then I start, close, and expect the "kept" message. That test must skip under geteuid() == 0, because the superuser can write anyway, and it must restore write permission on Velmar so cleanup works.

One thing still needs a look: whether saveSessionFile writes in place or through a temporary file. A file that exists but is itself unwritable could also hit the "kept" branch, and I assume the old content really survives in that case.